Today every clean page read goes through a copy into the cache, even where the file could be mapped. Users want clean pages viewed straight from a read-only mapping of the database file. This should be on by default. It must be possible to turn it off per database (for example for files another program may truncate) and process-wide through VYKE_NO_MMAP. A read transaction's snapshot must never use a mapping.

The file layer is gaining a mapping that the cache can use to view clean pages, but nothing in Pager::Open turns it on yet. Open has two paths that return a pager: the early one that sets the wal state and publishes the snapshot store, and the recovery path that publishes the recovered state. I want a small helper that both paths call right before let_go(). Calling it any earlier could map a file before the open's checks pass, or before recovery has written what it replays.

The helper has to refuse when snapshot_of_ is set. A mapping shows the file's latest bytes, but a read transaction must see its own commit's bytes, and only the snapshot store keeps those. Beyond that, it maps only when options_.map_pages is set and the environment allows it. PagerOptions needs map_pages, and DB::open has to forward it. The check tool should set it off so that a damaged page shows up as an error instead of SIGBUS. Tests should cover both open paths with mapping enabled, snapshots staying unmapped, and VYKE_NO_MMAP disabling mapping.